Recordings now carry a local time column, but a file recorded before that column existed still has the old header. If someone picks such a file to record into, the recorder appends rows with the new set of columns under the old header. The file then has rows of two different widths and no longer reads back cleanly. When the recorder continues an existing file, it should keep writing in the columns that file's header declares, whether old or new. New or empty files should get the header with local time. This applies to both CSV styles.

Today the caller formats each row itself and hands `FileRecorder::Append` a finished string. The worker thread only writes what it is given. The recorder does inspect the file on opening: `OpenFile` reads up to the first 4096 bytes, uses `CsvStyleOf` to decide whether the file is ours and whether its style matches `style_`, and writes `CsvHeader(style_)` when the file is empty. It never asks which columns the header has. The caller cannot know either, because the file is opened on the worker thread after the recorder is built. Rows are already queued by then, formatted with whatever columns the caller assumed.

The cure I want is to move formatting into the recorder. `Append` will take a `CsvRecord`, the queue and the write batch will hold records, and `Run` will turn them into text once the header has been read. `OpenFile` will use `CsvFormatOf`, which reports both style and columns, check the style as it does now, and store the file's columns in `columns_`. When the file is empty it will write `CsvHeader(style_, columns_)`, where `columns_` starts out as the local-time set. `CsvRow` needs a decimal separator, so the constructor takes one next to the style. I considered having the caller ask the recorder for the columns after opening, but that means waiting on the worker thread, and the rows queued before the open would still be wrong. I also rejected rewriting old files to the new columns, because that touches data the user already has. Formatting at write time is the only place where the answer is already known.

The torn-header check needs care. Today it compares the head against the headers of both styles. Now any of the four style-and-column headers can be cut short, so I'll loop over all of them. A torn header still resets the size to zero, so the file is rewritten with the current columns. A file holding only a complete old header has a newline, is not torn, and should keep the old columns. A file whose last row is torn gets that row cut off as before, and the rows that follow match the header. The error messages for a foreign file or a file in the other style stay as they are.

Other code has to follow. `CsvStyleOf` callers move to `CsvFormatOf`, including the loader. The loader should pass the columns to `ParseCsvFields`, so that a row with the other column count is reported as a bad row. Whoever builds the recorder, probably the recording controller, must now pass records and a decimal separator instead of strings. That call site still needs a look.

In this test file, a `Record(i)` helper will build the record, and `Row` will format it with an optional columns argument that defaults to the local-time set. Every `Append` call will pass records, and the `Recording` fixture passes "," as the separator. The lock test compares against `CsvHeader(CsvStyle::Plain)` with one argument. That comparison probably depends on the header's default columns also being the local-time set, which I should confirm.

The new test should run both styles against both column sets. For each combination it covers three files: one with rows, one with only the header, and one with a torn last row. After appending `Record(2)`, each file must hold exactly the header plus rows in that header's columns. Finally, a fresh file must start with "data_hora,hora_local,canal,", so new recordings get the local time column.